At the smallest window size, 800 x 600, the parts of a device row can be squeezed narrower than their own minimum width without any warning. The port line and the status text then get clipped. Every visible part of every row should get at least its minimum width, and the layout test should catch it when one does not.

The nothingCutNothingOverlapping test in tst_MainWindowLayout already checks that each row fits inside the viewport's width and that every row lines up its columns with the first row. It never looks inside a row, so a child widget can be squeezed below its minimum width and the test still passes. The rows are getting new minimum widths: the port line's rich text is sized for a port three hubs deep, and ElidedLabel no longer defaults to an Ignored horizontal policy. That makes this kind of squeeze a real risk, and I want the test to guard against it.

In the test, I loop over row->findChildren<QWidget*>() and fail when a part is visible but narrower than its minimumWidth(). The failure message names the objectName and gives both widths. Hidden parts are skipped, because their geometry means nothing. The driver's smallestWindow reports the same check as "cut:" lines, so the smallest-window runs flag it as well.